The `options.cacheFile` assignment and the "no cache folder" warning in `resolveLastfm` are wrapped differently from the project's formatter style. They should be reflowed to match it, so that formatting checks stay clean and later diffs don't pick up stray whitespace churn. Behaviour and message text stay exactly the same.

In `resolveLastfm`, `options.cacheFile` takes `s.cache` as a path when it is set and otherwise `chartserver::FeedCache::defaultFile()`. If the result is empty, the function prints a warning to stderr saying there is no cache folder and it is going on without caching. The logic is fine. The problem is layout: the ternary breaks before the colon with manual alignment, and the second `fprintf` string literal is aligned under the first one. That is probably not what the configured formatter produces at this column limit, so running it rewrites these lines. I'll apply the formatter's layout by hand, breaking after the `=` so the ternary sits on one line and putting the format string on its own line after `stderr`, rather than adjusting alignment ad hoc.

The two adjacent string literals must stay byte-identical, including the single space at the join before "set;", so the printed message does not change. Only whitespace moves, so no new test is needed. The existing build and any format check should pass unchanged, and other files may get the same treatment.